HTML mail that uses the legacy border attribute on tables (border=1 and the like) renders with no visible grid in the reader, so tabular data such as receipts or schedules runs together. Bordered tables should show outer and cell borders the way mail clients conventionally draw them, and border="0" should still draw none.

The built-in user-agent stylesheet handles table display, cell padding, th centering and captions, but it has no rule for the border attribute. The renderer probably does not turn that presentational attribute into borders by itself, so a table marked border gets none. I'll add rules keyed on the attribute: a 1px outset grey border on table[border], and a 1px inset grey border on td and th when they sit in tbody or thead, and on td in tfoot. Then I'll override the border style to none for border="0", which mail authors often write explicitly.

I'm using child combinators through the row groups so that tables nested in a bordered cell don't pick up cell borders they didn't ask for. Rows written directly under the table, with no tbody, may not match. Whether the parser inserts tbody needs a look. These rules draw a fixed 1px width and ignore the attribute's numeric value. A test should render a border=1 table and check that border pixels appear, and render a border="0" table and check that they don't.